Two problems with the modeless Find dialog. With focus in its expression box, Ctrl+A selects all lines in the log view instead of the typed text; Ctrl+C likewise should copy from the box, not the view. Also, when a modal dialog such as Options opens over the main window, the Find dialog stays enabled and usable beside it. The Find dialog should follow its owner window: disabled while the modal runs, enabled again afterwards. Both cause confusing behaviour, including editing searches the user cannot see take effect.

Window-level shortcuts probably reach the main window's command router even when keyboard focus is in the Find dialog's expression line edit. So Ctrl+A triggers the view's select-all instead of the line edit's own handling. The fix is to let standard edit keys go to a focused text field in the Find dialog, probably by checking focus before dispatching or by scoping the shortcuts to the main window. I would not remove the shortcuts from the router, because Find Next and similar commands must still route through the main window's router, as the existing kEditFindNext check shows. Ctrl+C needs the same treatment, though I am only pinning Ctrl+A for now.

For the modal case, the Find dialog is a separate top-level window. A modal dialog run over the main window does not disable it. I want every modeless tool window owned by the main window disabled for the duration of a modal run and re-enabled afterwards, even if the modal is cancelled or re-prompts. That is best done in the one place that runs modal dialogs, rather than in the Options command alone. Where that code lives still needs a look.

In the test, I deselect the expression, which holds "ERROR", press Ctrl+A, and check that the selected text is "ERROR" and the list's SelectedCount is still 1. In the options test, I first open a one-line file and show the Find dialog, because Find probably needs an open file. The poll records Dialog()->isEnabled() on each visit to the options modal. Each of the four answers is a separate modal run, including the refusals, so I expect four false entries. After the command returns, the dialog must be enabled again.